When the download benchmark runs with load processes competing for the CPU, the simulated logger gets starved along with the program under test. A real logger has its own processor, and no load on the PC slows it down. So today's loaded runs measure the wrong thing: the device looks slower than it is. The benchmark should be able to run the simulator at a chosen priority, and with load it should by default keep the device unaffected. That way loaded timings reflect only the program's own competition.

Right now the bench helpers fork and exec the simulator through SpawnWithOutput, wiring its stdout to a pipe. StartSimulator then reads the port name from the first line of that pipe. Nothing sets the child's scheduling priority, so it inherits the bench's nice value. Under --load it competes with the spinning processes on equal terms. What I need is a way for the caller to ask for a specific niceness for the simulator.

I'll add an optional niceness to SpawnWithOutput and pass it through StartSimulator. Both default to std::nullopt, so existing callers behave exactly as before. In the forked child I call setpriority(PRIO_PROCESS, 0, ...) before dup2 and exec. That way the value holds from the simulator's first instruction, and every thread it creates inherits it. Renicing the pid from the parent after the fork would race with the child's startup. It could also miss threads made before the call, since on Linux niceness is per thread.

A negative value like -10 usually needs privilege. If setpriority fails, I print the errno text to stderr. That goes to the original stderr, since only stdout is redirected. Then I carry on exec'ing rather than aborting the run. The caller side needs a --device-nice option and a default of -10 when --load is given and no explicit value is set. RunOne has to thread the value through to StartSimulator. Not much here can be unit-tested. A manual check should confirm that the simulator's threads show the requested nice value, and that a failed setpriority still starts it with a message.